The screensaver has no sound yet. The shell makes the device and starts the scene, but the sound system is never set up to read from the media archive. The stored volume settings never reach it. Nothing advances it while the saver runs. The user's choices should apply: master volume, music volume with its on/off switch, and effects volume with its on/off switch. Music should play and streams should keep going frame after frame. Turning music or effects off must silence them without changing how a scene behaves.

Today PrepareDevice sets UseArchive on the shader and mesh managers, sets the resource archive and calls CreateDevice on the engine services. Where sound should go, a comment only says the sound system joins later. FrameStep animates textures and updates the scene, but nothing drives sound. The stored settings carry MasterVolume, MusicVolume, SoundVolume, EnableMusic and EnableSFX, and none of them are read here.

I'll set useArchive on the sound system before CreateDevice, because CreateDevice probably opens the sound device as well. Right after it, a new private ApplySoundSettings pushes the volumes through SetMasterVolume, SetStreamVolume and SetSampleVolume. Each value is clamped to 0–100, since the stored numbers may be out of range. For the switches I set the matching volume to 0 rather than skipping the load. That way scene triggers that start and stop sounds run the same whether music or effects are on, and there are no separate code paths for missing sounds. In FrameStep I call GetSoundSystem().Update() once a frame, next to the texture and scene updates, so streams refill and their end callbacks run.

The sound system needs getters for stream and sample volume so the values can be checked, and the header needs the new declaration. A test should write the settings to the registry, run a saver, and read the three volumes once the loading screen is shown. It should check that master matches what was stored, that a disabled channel reads 0, and that an enabled one at the default reads 100.